Saving the LDAP server list rewrites every entry, even unchanged ones. Stored strings in other spellings get reformatted. Strings this layer cannot parse are lost. An Active Directory server (no host, "ntds" flag) cannot be written at all. Unchanged servers should keep their stored text, the Active Directory entry should be writable, and callers should learn when a list is refused.

Today the pure virtual setURLValueList in this interface returns void. Per its comment, a list holding a server that gpgconf's field syntax cannot carry is refused whole, with a warning that omits any password. The conversion rejects an empty host outright, so ":::::ntds" cannot round-trip. Every URL is also re-serialized, which loses the original spelling of entries the user never touched. I plan to match each incoming URL against the current list by a normalized comparison: lower-cased scheme and host, sorted and de-duplicated flags, and an invalid URL counted as an empty "ldap:" server. A match writes the stored string unchanged. Each stored string answers for only one server, so a duplicate falls back to the colon form.

The return becomes bool so callers can act on a refusal. Both implementations of the interface need the new signature, and the warning should name the offending server. Tests should pin down several cases. Unchanged servers keep their stored text, unreadable ones included. Deleted and moved servers follow the new order. A duplicate is written in the colon form. A host-less "ntds" server is written as ":::::ntds". An IPv6 host is refused with a message naming its position and the URL.